The text arena's chunks use far more memory than the text written into them. Only the parts of a chunk that are actually written should cost memory. Nothing should quietly undo this later, and records and texts should still start zeroed.

ChunkedArena gives each chunk its slots by calling new T[size]. The comment there assumes the memory stays uninitialised, so pages the writer never touches cost nothing. That only holds when T is trivially default constructible. RecordStore's Text gives at and length default member initialisers, so new T[size] runs them on every element. That writes the whole chunk and commits every page. I fix it at the element type: Text becomes a plain struct with no initialisers. I could instead allocate raw storage and placement-construct elements, but that brings lifetime bookkeeping the arena does not need. Keeping new T[] with a trivial T is simpler. I also move the comment to a static_assert on std::is_trivially_default_constructible_v<T>, so a future initialiser fails to compile instead of silently costing memory.

Making Text trivial means every place that relied on its zeroing must now ask for it. Record's line and page members get brace initialisers. AddText starts from Text t{}, so an empty text keeps at at 0, since at is assigned only when length is above zero. Other places that build a Text still need a look. A test should check that AddText on an empty view yields a zero at and length, and that a fresh Record has zeroed line and page. The compile-time check already covers the arena's precondition.